The server reads and writes every connection on a single I/O thread by default. Every call also takes a round trip through the handler threads, even when answering it needs no waiting. That costs throughput and latency on multi-core machines. I/O should scale with the cores by default, and calls that can never block should be answered where they are read.

Today HttpServerSettings defaults ioThreads to 1, and the flag help in the options code says "default 1". Every call is handed to the handlerThreads pool and its answer comes back to the I/O thread. For a service whose calls are quick and never block, that hop is pure overhead. A single I/O thread also caps how much parsing and writing can happen in parallel. I want ioThreads to default to 0, meaning one per core, and the flag help to say so. The server code that starts I/O threads probably still needs a look to map 0 to the core count.

Answering every call inline would be wrong. A call waiting on a store, a provider or a timer would stall every connection on that I/O thread. A fixed boolean setting would also be wrong, because whether calls may wait can change at runtime. So I'm adding answerInline as a std::function<bool()> that is asked for each call. When it is unset, behaviour stays as it is today. In main I wire it to !service.CallsMayWait().

Tests should pin down three things. With answerInline unset, calls still reach the handler threads. With it returning true, the handler runs on the I/O thread. With it returning false, dispatch goes to the pool.